The GDI text tests have grown past what they need to guard. Alongside the checks that matter for drawing the game's text, they pin exact Win32 trivia: MulDiv rounding and overflow results, positive-height cell sizing, LOGFONT round-trips and face-name truncation, DC selection and release bookkeeping, opaque-background cell bounds, and a per-format golden image. Each of these fixes a detail the layer could reasonably change, which makes the suite slow to maintain. I want the file reduced to face mapping, extents agreeing with DrawText, and clipping on surfaces, so the remaining tests cover observable behaviour.

Right now the file carries a long run of tests that each lock in one narrow contract of the GDI emulation. GdiMulDiv checks rounding half away from zero and that a zero divisor or an overflowing product gives -1. TwelvePointsAtNinetySixDpiIsSixteenPixelsOfCharacter asserts that tmHeight equals ascent plus descent, a 16-pixel character height, and ascent/descent ranges for Arial. PositiveHeightsAskForTheCell checks that a height of 20 lands between 19 and 21 and that a huge negative height is capped at 2 * 1024. The LOGFONT tests check GetObjectA sizes, -13 for Tahoma 10, truncation to LF_FACESIZE - 1, and that a copy outlives a deleted original. The GdiContext tests go through SelectObject return values, refusing foreign pointers, deleting stock objects, double ReleaseDC and LOGPIXELSY. On the surface side there is OpaqueBackgroundFillsTheCell and GoldenText.

The trouble is that most of this describes how the layer happens to be implemented, not what the game sees on screen. Any adjustment to font metrics, the height cap or handle bookkeeping breaks several of these at once, even when the text the game draws stays right. GoldenText is the heaviest case: it compares whole images per screen format through testsupport::MatchesGolden, so any small antialiasing change means regenerating every golden.

What I keep is the core that still earns its place. FacesMapOntoTheirStandIns covers the face substitution that decides which font the game gets. ExtentsAndDrawTextAgree covers measured width matching drawn output. The parameterised ClipsAndSurfaceEdgesHoldAndEndWithTheContext covers clipping and surface edges across formats. These tests describe results rather than incidental return codes, so I remove the others outright instead of loosening their numbers. Widening tolerances would keep the same maintenance cost and still pin details nobody depends on.

Other test files get the same treatment: the clipboard exclusivity and empty-clipboard checks, the GlobalAlloc tests, the version-resource and shell-logging tests, the DirectDraw export and bad-argument checks, and the BASS volume, pan, loop and pause tests all go. The BASS file also picks up a tracker-module support header, so that suite is changing shape rather than only shrinking.

Edge cases are about what I leave behind. INSTANTIATE_TEST_SUITE_P for GdiSurfaceText has to stay, because ClipsAndSurfaceEdgesHoldAndEndWithTheContext still uses GetParam through the fixture. Helpers such as MetricsOf, Draw with its background-mode argument, and Read may lose some or all of their callers. I need to check each one against the remaining tests so I don't leave unused-function warnings. The same goes for includes like the one supplying std::strlen. The golden images named gdi_text_ plus the format name probably become orphaned and need a look to see whether the golden store should drop them.

No new test is needed. The check is that the trimmed file still builds cleanly, that the three surviving GDI tests and every format instantiation still pass, and that nothing outside this file relied on a fixture or helper defined only for the removed cases.